The DataDirOptionRunsASecondSite test is flaky. It expects the first server's log to hold exactly one "Server Start", but a start that lost its port to another test gets retried, which logs extra starts and fails the test. The test should still check that the second site logs separately from the first.

Right now the test starts the first ServerProcess, then a second one under first.home() + "/sites/second/", connects to both, and asserts that first.CountInLog("Server Start") equals 1. The point of that check is that the second site writes to its own log and not into the first one's. When tests run in parallel, the first server can lose its port to another test. Start() then retries, and each attempt logs "Server Start", so the literal 1 fails even though nothing is wrong.

I don't want to change the retry logic, and I don't want to loosen the check to "at least one". The cleaner fix is to record the count right after first.Start() succeeds and compare against that saved count later. This still catches any start that the second site writes into the first log, and it ignores however many retries happened before. It also copes with the second server retrying, because those retries land in its own log. The assertion should stay exact equality so that a leak from the second site is still caught.